The screen deformer's grid rests at a depth of -1. Every undisturbed vertex sits at z = -1, and ripples are added on top of that -1. The flat, undisturbed screen should sit at depth 0, like the rest of the 2D drawing, and a ripple's depth should be exactly its own displacement with no constant offset. This matters because the offset makes the resting surface a special case for whoever renders or checks it. The deformer's tests should describe the rest depth and ripple depths on the new basis.

Right now the deformer builds its grid with every vertex at depth -1. It only keeps the place and undisturbed texture coordinate that `place_of` and `undisturbed_tex` compute. Effects such as the teleport ripple then push the depth away from that rest value. A reader of a vertex's z gets the ripple plus a constant -1. The tests encode that in four places. The helper that checks a vertex is undisturbed compares `v.pos.z` to -1. The same-extent test asserts the rippled value differs from -1 and that a rebuild for a new size brings it back to -1. The radius test counts moved vertices as those whose z is not -1. The teleport ripple test expects `-1 + sin(20 * dist - 10 * 0.5) * 75` at the centre vertex.

I want the rest depth to be 0, so a vertex's z is simply its displacement. The -1 probably exists only to place the grid in front of something under some earlier projection setup. Nothing about a ripple depends on it. With 0 as the baseline, "undisturbed" means z == 0, "moved" means z != 0, and the ripple formula is just `sin(20 * dist - 10 t) * amplitude`. I could instead keep -1 and hide it behind a named rest-depth constant that the tests read. That keeps a magic offset that someone still has to subtract, and the goal is to remove it. The texture tolerance scaled by `getTexScale` and the exact equality on place stay as they are. Only the depth part of each check moves.

An edge case is the exact comparison with 0. A ripple term that happens to evaluate to exactly 0.0f would count as unmoved. That was already true with -1, though, and the radius test only asks that more than nine tenths of the vertices move for a whole-screen ripple. Negative zero compares equal to 0, so it causes no trouble. The rebuild-on-new-extent test must still see the depth return exactly to 0.0f, so the rebuild has to write a literal 0, not something recomputed.

In the deformer itself, the grid builder and the effect application have to write 0 as the base instead of -1. Whatever draws the grid probably needs a look too: its projection or depth range must still show geometry at z = 0 and not clip it. The tests pin down that resting vertices sit at exactly 0, that a ripple shifts them off 0, that a rebuild for a new size resets them to 0, and that the centre vertex's depth matches the bare sine-times-amplitude formula.